Two test files each carry their own copy of the same machinery for running the built program the way a user would: a result record, a file-reading helper, and the shell command that runs it in a workspace with its own config folder. The copies are already drifting apart. One shared version should serve both, so fixes and further tests use one path.

The command-line test fixture defines its own Outcome struct, a static slurp that reads a whole file, and a run method. That method builds a shell line: cd into root, an optional `before` prefix of environment settings, XDG_CONFIG_HOME pointed at root/config, then BRAMBEX_EXE with args, stdout and stderr sent to out.txt and err.txt. It decodes the status with WIFEXITED/WEXITSTATUS and returns -1 otherwise. The other test file repeats the struct and slurp, and its run is the same except that it has no `before` argument. Keeping this in the shared test support, next to TempWorkspace, removes the duplication and leaves one place to change.

I'll put slurp, Outcome and a runProgram(program, folder, args, before = "") into the brambex::test namespace. The support source then needs <cstdlib>, <sstream> and <sys/wait.h>. Both fixtures switch to `using test::Outcome` and `using test::slurp` and keep their run methods as thin wrappers, so the test bodies stay as they are. With an empty `before`, the shared command differs only by an extra space before XDG_CONFIG_HOME, which the shell ignores. No new test is needed. The existing command-line tests should still pass, including those that use `before`.